The shift steps (opening a shift, setting the register clock, reading the 406-services switch) and the main controller read installation paths and cashier state from process-wide globals. Every test has to lay out an installation at the global paths and reset the shared cashier state before and after, and one test's leftovers can leak into the next. The main controller can't even be built without a real installation behind it. These steps should work on whatever installation and cashier state the caller hands them. The ui_core tests should then use their own isolated copy without any global reset or cleanup.

Right now OpenShiftSteps, SetKKMDateTime, UpdateSrv406Enable and TMainController take no argument for the installation. The tests reach for GlobalVars() to find CashDB, FiscalIni, AppPath, LogPath and ConfigPath, and for CashierVars() to see Use406Services, so the code under test probably reads the same singletons. That is why fixtures elsewhere call ResetCashierVars() in both SetUp and TearDown. It is also why a test that only checks NeedAuth bookkeeping still needs whatever globals TMainController touches.

I want these entry points to take a context as their first argument: the installation's files (a TGlobalVars) plus the cashier state (a TCashierGlobalVar). Tests get it from a small fixture, test::Desk, which builds both from a root path and exposes files, cashier and ctx. A context argument is better than widening the existing plain database-path string that TPayActions and TPaymentRun take today. A path only answers "where is the data". UpdateSrv406Enable writes into cashier state and SetKKMDateTime reads Settings.ini under ConfigPath. So one object carrying both halves fits every caller, and the payment classes can switch from `db` to `desk.ctx` in the same stroke.

In ShiftStepsTest the Desk is built from inst_.root() + "Program/". It has to be declared after inst_ so the installation root exists when the Desk is constructed; member order gives me that. MainLog() stops being static and becomes a const member, because it now reads desk_.files.LogPath. SetUp creates the install databases at desk_.files.DatabasePath. UseEmulator points TILLPOST_HOST_PROGRAM, the Fiscal symlink and the FiscalIni entries at desk_.files. For the NeedAuth test nothing about the installation is read, so a default-constructed TGlobalVars and TCashierGlobalVar, passed as {files, cashier}, is enough. I'll say that in a comment so nobody thinks the empty paths are an oversight.

One edge I need to check: SetSettingValue("use_406_services", ...) still takes no context. It has to write into the same settings database that desk_.files.SettingsDB names, or the switch test reads the wrong place. The last step removes desk_.files.SettingsDB, and a missing database must switch Use406Services off even after it was forced to true. The refused-register case must still open the database shift and empty the report json, with no wait shown. In the "no_fr" case, with false passed for the register, OpenShiftSteps returns 0 and leaves cash_in_kkm alone.

Beyond this file, the receipt-intent and payment-run fixtures move to desk.files and desk.cashier and drop their ResetCashierVars calls. The main controller tests pass context_.ctx to every TMainController. They write SenderIni and FiscalIni through context_.files. Other callers of these functions in the program proper also need the new first argument. That is probably the application start-up, which builds one real context and threads it through; I still need to look that over.

The tests should pin down that each step reads and writes only through the context it is given. ReadShiftPays counts only the takings of the given shift, and returns nothing for shift -1 or a missing database. The 406 switch turns on for " 1 " only; "0" and "true" leave it off. With a silent time server, SetKKMDateTime still goes show, pump, pump, hide, leaves the register disconnected, and logs the unreachable server under desk_.files.LogPath. Because no test relies on globals being reset, running them in any order should give the same results.